The test log capture helper can only count matching lines among the lines it has captured itself. Tests that already hold a vector of log lines from elsewhere cannot reuse that "line contains every part" counting. They have to copy the loop. The same counting should be available for any list of lines.

Right now `ScopedLogCapture::CountLinesWith` takes `parts`, walks `lines()`, and counts a line when every part appears in it via `find`. The logic is tied to the member, so a test holding its own `std::vector<std::string>` of lines cannot call it. Copying the loop into each such test invites drift. I considered making the member static, but that would still put the function under a class it doesn't need. So I'm lifting the loop into a free function in namespace `test` that takes the lines and the parts, and declaring it in the header with a short comment.

The member then just forwards `lines()` to it. I qualify the call as `test::CountLinesWith` so it doesn't resolve back to the member. Behaviour stays identical. An empty `parts` still matches every line, and an empty `lines` gives zero. A test should pin down both cases and a partial match that must not count.